When thousands of books are handed to the input page, the job list makes a full row, with its label text, for every book. Each time the list catches up while books are still being read, it is rebuilt in full. With large libraries this keeps the window slow to answer and makes listing take long. The list should show thousands of books at once and stay responsive. It must still be a native list that screen readers can read, and rows whose books are still listed must stay selected.

RebuildList now clears the wxDataViewListCtrl and fills its store directly with one wxDataViewListStoreLine per book, each carrying a precomputed RowLabel. AddSlice calls RebuildList every kRebuildEvery while books are added, and again at the end. So every catch-up costs a pass over all books, and every label string is built up front, including for rows nobody scrolls to. I'll swap the control for a JobList that is given the column title, kTitleWidth and a callback. The callback is a new private RowText(key, row), so a row's text is made only when the list shows that row. AddSlice should call a new ListNewBooks. It appends just the books after those already listed, and falls back to a full refill when the book list changed in any other way. I keep RebuildList for real refills.

GetList and m_list change type, so tests and the window bench that take the list need JobList.h. Their use of RowToItem, SetSelections, GetItemRect and GetItemCount has to keep working on JobList. Texts are now made lazily, so a book renamed behind the list's back shows up only after a rebuild. The TagEditor test should read the rows first to pin that down. The bench should keep measuring for a second after listing, because the list still lays out rows when idle.